Code that deals with UTF-16 positions is spread across the project. The UTF-8 toolkit counts UTF-16 units and walks over them. The alignment formatter has its own helper for turning a column into a byte offset and its own line cursor. The edit code converts positions on its own, and the leading-lines helper splits lines by hand. Each piece can drift from the others on how lines end and how invalid bytes count. We want a single home for line and UTF-16 position logic that every caller shares. The UTF-8 toolkit should keep only character-level concerns.

Today the UTF-8 header offers `utf16_length`, `char_offset`, the `Utf16Walk` struct and `walk_utf16` alongside decoding, white space, trimming and words. `walk_utf16` steps over whole characters while fewer than the requested units are passed and text remains. When the request lands inside a surrogate pair, it reports more units than asked for. Past the end, it reports fewer. The alignment formatter wraps this in a local `byte_offset` that returns npos unless the units match exactly. It also keeps a private forward-only `LineCursor` that cuts lines at line feeds. `leading_lines` does its own `find('\n')` loop. The edit code has `utf16_to_code_points` and a `byte_offset` over `Position`, tested against `utf8::utf16_length`. Each of these decides on its own where a line ends and how far a column goes.

The underlying problem is that "line" and "UTF-16 column" have no single definition. One spot may drop a carriage return before a line feed and another may keep it. That matters because clients treat such a carriage return as part of the line end. I want one position module, util/position.h, that owns UTF-16 lengths, the walk, line splitting and the cursor. The UTF-8 toolkit then goes back to character-level work. Its header comment should point readers to the new place.

I am moving things rather than leaving thin forwarding wrappers in utf8.h. Wrappers would keep two entry points alive, and callers would keep reaching for the old one. In the formatter I drop the local `byte_offset` and call `walk_utf16` directly, rejecting the column when `walk.units != column`. That keeps the old rule that a column inside a surrogate pair or past the line yields no edit. I also note in a comment that the value's column lies on the line even though the line omits a trailing carriage return. The local `LineCursor` goes away in favour of the shared one, presumably with the same semantics. `leading_lines` switches to `line_at`, pushing `line.text` and treating a npos `next` as unterminated. Whether `line_at` drops the carriage return with the feed, as the old comment promised, still needs a look in the new module. Whether `char_offset` still has callers and belongs in the new module also needs checking.

Edge cases to keep intact are the lenient ones. Every byte that starts no well-formed sequence counts as one byte, one character and one unit. This covers overlong encodings, surrogates, values beyond U+10FFFF, truncated sequences and stray continuation bytes. A four-byte sequence above U+10FFFF must count as four invalid bytes, not one supplementary character. A huge unit request such as 4000000000 must simply stop at the end of the text.

The UTF-16 cases leave the UTF-8 test file: counts, the walk cases, where the walk stops, and char offsets. The round-trip tests for `utf16_to_code_points` and `byte_offset` leave the edit tests, and the edit test no longer needs the utf8 include. All of these should reappear in tests for the position module with the same expectations. That includes the round trip where every character start in a line of invalid UTF-8 maps back to its own byte. Line splitting with and without carriage returns and an unterminated last line also deserve explicit cases.